The LevelMeter tests check the same thing three times in three shapes. One test covers a full rise and a fall to zero, another loops over fall levels, and a third loops over marker holds. Each has its own setup and its own way of passing marker rows. That makes it hard to see which rise and fall combinations are covered, and awkward to add one. I want one table of cases, each a rise, an optional fall and the expected bar and marker. Every case should still pin the rounded rows and the band colours.

Today the file has three tests. The first draws a rise of 100 with hold 100 and expects the bar lit from row 0 with a red marker in rows 0 and 1. It then shows the meter, compares a grab of the window against meter.image(), and after a fall to 0 with hold 60 expects no lit rows and a pale green marker at rows 30 and 31. The second loops over fall percentages after a rise of 100 with hold 0 and checks where the bar starts. The third rises to level 1 with various holds and checks the marker's row and colour. All three funnel into expectMeter. It takes an initializer_list of marker rows, but every caller passes either nothing or a pair of adjacent rows.

These are really one test: a rise, sometimes a fall, then the bar's first lit row plus a marker row and colour. I will fold them into one table of tuples holding level, hold, fall level, fall hold, litFrom, marker row and colour. A fall level of -1 means there is no fall. The loop always calls drawMeterRise and calls drawMeterFall only when a fall is given. That one shape reproduces all three old setups. The full-rise case is a rise with no fall. The fall-to-zero case is the same rise followed by drawMeterFall(0, 60). The rounding cases are rise(100, 0) then fall(p, 0), and the marker cases are rise(1, hold).

Since the marker always covers a row and the one below it, expectMeter can take a single int markerRow, with -1 meaning none. That removes the std::ranges::find over a list and makes "no marker" explicit. The colour argument is then ignored for the no-marker cases, so those rows can carry 0. The marker test becomes x < 5, markerRow >= 0, and y equal to markerRow or markerRow + 1. After this nothing in the file uses std::ranges::find, so an include kept only for it can probably go; that needs a look.

The old first test also checked on screen, by showing the meter and comparing meter.grab() with meter.image(). A plain table loop of images has no natural place for that. I am leaving it out of this test. Whether that screen-against-image check is covered elsewhere, or needs its own small test, still needs a look before this lands.

The edge cases must all survive the move. Rows are round(75 - p * 0.75) with halves going to even, so 2, 6 and 10 percent land on halves and give 74, 70 and 68. Level 1 lights no row, which is 74, the same as level 2. 98 gives row 2 and 99 gives row 1. Holds of 95, 93, 84 and 83 sit on the red, yellow and pale green band edges at rows 4, 5, 12 and 13. A hold of 1 gives a pale green marker at row 74, where the row below it presumably falls outside the meter's height. kHeight gets a short local alias because "nothing lit" recurs so often.

Because the table mixes kinds of cases, a trace of just the percent no longer identifies a failure. The SCOPED_TRACE should carry level, hold and fall level, which together single out every row. The test should still assert every pixel of the image, not just the marker or the top lit row. It must pin both the halves-to-even rounding and the colour change at each band boundary.